The history panel's status pane shows only the count taken when the search, sort or filter ran. Records written to the database afterwards, including records that land in seconds or minutes the grid has already read, go unnoticed. This happens at the top of a list nobody scrolls and in a sorted list too. Operators cannot tell that the list is stale.

While the panel is visible, it should keep checking in the background how many records the search now matches. The status pane should say how many more or fewer records the database holds than the grid spans.

When rows are re-read or arrive above the rows in sight, the row at the top of the view should stay where it is and not jump.

Today `Search`, `Resort` and `ApplyFilter` each set the counts once and call `SpanCount` and `UpdateStatus`. After that nothing looks at the database again. `UpdateStatus` can note that the spanned rows differ from the counted rows (the `strChangedStatus` text), but that only reflects what the model itself has seen. Records written later, whether into rows already read or after a sorted copy was made, stay invisible until the operator searches again. I want a periodic count that runs off the GUI thread while the panel is shown.

The count must not block the GUI thread, so I will run `State.CountSql()` with `State.ListParams()` through `HistoryStartAside` on a worker's own connection. The `CountOn` helper already does exactly this. It just has to move above the constructor so the new code can use it. The worker's completion callback can outlive the panel, so I will not capture `this`. Instead a shared link holds a mutex and a panel pointer, and the destructor clears that pointer under the lock. Under the lock, the callback queues the result onto the panel's thread.

Stale results need handling too. A generation counter goes up in a new `RestartLiveCount`, which I call from `Search` (both the no-result and the found paths), `Resort` and `ApplyFilter`. A result whose generation does not match is dropped. I prefer this over cancelling the worker, because a bare count is cheap to abandon. A guard flag keeps only one count of the same list running at a time.

Several edge cases shape the rules. If the count fails, the last `FLiveCount` stays in place. If `FBusy` is set, the timer simply retries later. No live count starts while `FSortBound` is positive (a sort shown only by its first rows), or when the original count was not known, because the pane already explains those cases.

Pacing matters on a large table. The next count waits at least `LiveCountMs` (3000 ms), and at least four times as long as the last count took. That keeps a slow count from loading the server.

The timer stops in a new `hideEvent`. `showEvent` restarts it only if a list is open, no count is under way and the timer is not already running. In `UpdateStatus`, the note appears only when the list is counted, not sort-bound, and the live count differs from `SpannedRows`. It uses `strWrittenSinceStatus` or `strDeletedSinceStatus` with the absolute difference. Those text keys probably need adding to the table texts.

Keeping the view still is the second part. When the model inserts or removes rows above the sight, for example when a block is read again or a span read finds rows above, the grid would shift. So on `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` I record the top visible row's values via `Model->HeldRow`. After the change I find that row again with `HeldRowOf`, starting near the old position, and scroll it back to the top. If the sight starts at row 0, I skip this so the list's top stays its top. These two model helpers may need adding to the list model. The header gains `QTimer`, the new members and the constant.

Tests should insert records into seconds already read, at 150 events a second, plus late detector reports into minutes already read. They should check that each record shows in its place and that the top row in sight stays put. They should also check that the status note counts records the list has not yet read.